The command-line scripting tool cannot check a plan for overlapping rooms or for gaps between walls, and it cannot snap a room against its neighbour. Both are possible in the app itself. Scripts need to report the same findings the app gives and to snap the selected room beside its neighbours, so that plan layouts can be checked and tidied without the GUI.

The script interpreter has commands like info, which write to its output stream. It has nothing that runs the plan check or View > Snap Room. I'll add "check-plan", which prints each finding's text on its own line. It reuses the same finding lines the dialog lists, taken from the site in the document's units. When there are no findings it prints the shared "no findings" text, so the wording matches the dialog. I'll also add "snap-room", which calls the document's SnapRoom on the selected room. The start point's snap belongs to the view, so when no room is selected the command reports "Command not available: snap-room" as an error instead of acting.

The CLI test should pin down three cases. First, two 3 m rooms overlapping after moving one 1 m east, which gives "Kitchen and Bedroom overlap (6.000 sm)". Second, a clean result after snapping. Third, a 0.04 m nudge that reports the walls as 0.040 m apart. After :select-start, a second snap should give exactly that one error line, and the exit code should still be 0.